Loading a folder with many thousands of files is slower than it should be, and the loader itself adds overhead that has nothing to do with reading the files. It fires a progress notification for every folder counted and every file loaded. Counting builds a full folder listing only to learn how many files and subfolders there are. Each file's full path is pieced together just to be split apart again. Large folders should load noticeably faster, with the same rows, totals, error messages and cancellation behaviour. The progress display should still appear as soon as each phase begins.

Right now `FolderLoader::count` calls `progress_` on entry for every folder and asks `FileSystemService::GetFolder` for a complete `FolderInfo`. It then uses only `Count()` and `SubFolders` from it. The listing sorts its entries, so building it probably costs far more than counting does. `add` calls `progress_` after every file. For each name it rebuilds a path from `listing.Path` and a slash, then hands that to `parser_.FillRow`, which most likely splits it back into folder and name to fill the row. With a large folder, all three of these add up: the progress handler repaints UI on every file, the listing sorts, and the per-file strings get built and split.

I want a cheap counting call on the file service that returns just the file count and the subfolder names. The tests must pin it to the same entries as `GetFolder`: the same count, the same subfolder order, and output that replaces whatever stale values the caller passed in. It must also give the identical "Unable to read…" message on failure, and the loader's wording of `countError` stays as it is. For loading, `FillRow` should take the listing's folder and the bare name. That needs a folder-plus-name `GetFile` on the service that fills the same fields as the path form. A name that isn't a plain name, like "./x", should still resolve as a path.

For progress, I'd rather put all notifications through one private `report` helper than sprinkle throttling checks at each call site. If no pacer is set it behaves as before. If a pacer is set, it skips a report unless the pacer is due, except for the first report of a phase. That one always goes through, so the dialog switches to "Loading" right away. I'll track this with two flags, reset at the top of `Load` because the loader can be reused. Cancellation still checks `stopped()` every iteration, so pacing doesn't make cancelling any slower. Pacing can drop the last loading report, though, so I still need to look at whether whoever consumes the outcome shows the final count itself.

Tests should cover the following: with no pacer, every step is reported as before; with a pacer that is never due, exactly the first Counting and the first Loading reports arrive; and totals and rows match the unpaced run.